Two problems in the tray app. First, very long webcam, category or window names make tray menus (the main popup, category submenus, the Windows list) wider than the screen. This matters most in the widest letters, and on either kind of tray. Such names should be cut in the middle, keeping the start and end with an ellipsis, so no menu outgrows the screen. Second, the first-launch balloon is sometimes lost. When a desktop notification service exists it should go there, with its own title and timeout. Otherwise it should wait until the tray icon is actually placed.

Today `TfoCamMain::MenuCaption` calls `ocelis::MenuCaption(name, FExported)`. That caption logic has no idea how wide the text renders or how wide the screen is. `actWindowExecute` also builds its window entries with its own copy of that call. The result is that a name of a few hundred W's produces a menu far wider than the available geometry. I want one place that computes captions. It measures with `QFontMetrics` on `TrayPopup->font()` and passes a width callback plus a budget to an overload of `ocelis::MenuCaption`, which still needs to be written. The budget is three quarters of `WorkScreen()->availableGeometry().width()`. The other quarter leaves room for icons, margins and the submenu arrow, and for a desktop that renders an exported menu in a slightly wider font. If there is no screen, I fall back to the old call. The Windows list then simply calls the member `MenuCaption`.

Measuring in pixels is better than a fixed character count, because W and i differ hugely in width. Cutting in the middle keeps the distinguishing tail, such as "end". The caption helper should still keep at least `kMinMenuChars` characters, so a tiny screen never reduces a name to nothing.

The balloon currently goes through `TrayIcon->showMessage`, or is parked in `FBalloonPending` until `CreateTrayIcon` runs. On some desktops an icon that exists but has not been taken into the tray yet reports the screen corner, and the balloon is lost. I route it through `FNotifier->Notify(title, text, 5000)` instead. The notifier tries the D-Bus service first, using that title and timeout and without the information mark. If no service answers, it waits until the icon is placed. The icon counts as placed when it is visible, has a non-empty geometry and its top-left is not the origin. The notifier polls for a while and then gives up. With that in place, the pending-balloon block in `CreateTrayIcon` goes away, and `FBalloonPending` can probably be dropped from the header.

Tests should pin down both parts. For the menus: a catalogue with a 300-W name in a category and at the root, plus an open viewer window. The main popup, the category submenu and Windows1 must each have a sizeHint width at most the screen width. Every W-entry must end in "end", contain U+2026 and keep at least `kMinMenuChars` characters. For the notifier: the message is posted with its own title and timeout when the service answers. When it does not, the message stays queued until the placed check passes, and it also waits while there is no tray icon at all.